Today, when a script sets a writer's member to a number, the value is always handed to the Lua engine through a protected call. That is a lot of overhead for a very common case. Numeric sets into numeric members should be cheaper. Their results and the error messages users see should stay as they are.

Today setValue checks that a value was given. After that it always hands the set to runProtected with setBody, so the engine does the work and reports any error. Each write that puts a number into a numeric member pays for the protected call into the engine. The writer's outgoing sample is a DDS_DynamicData held in a PublicationHolder. With a lookup of that holder by the writer's full name, and a direct numeric setter that applies the engine's rules, I can set such a value directly.

So when set.kind is kNumber, I look up the holder through QueltDDSConnector_publicationHolderI and call QueltLuaDynamicData_setNumber. The new holder name is what makes the lookup by full name possible. If the setter returns DDS_RETCODE_OK, I return at once. A missing holder or any other return code falls through to the engine, which still produces the error message. Because of this, the direct setter must stay silent and leave the sample unchanged when it refuses. Tests should check that integer truncation, clamping and wrapping, and float rounding give the same results on both paths. They should also check that a number sent to a non-numeric or unknown member still gives the engine's error.